The database now hands out record ids, and a text that waited while the history was held gets a new id once it is written. The search tests still assume a waited text keeps its old id. They should follow the history's new id and confirm that search finds the text under it.

The view's Recorded now takes the HistoryStore and a pointer to a picked id, instead of a HistoryState. It lets go of written arrivals, lists those that waited under the ids the history gave them, and rewrites the picked id. The test fixture helper and the search test still call Recorded(store->State()), so they have to move to the new form. The helper has no selection to follow, so it passes a picked value of 0.

In the search test, the text that waited is the one to follow. I pass waiting[0].id as picked. After writing, I check two things. The picked id is no longer provisional. It equals store->CurrentId(waiting[0].id). I also update all.back().id to it. That last step probably matters because the later plain-scan comparison matches on ids, and an expectation still holding the provisional id would disagree with what search returns.